When a scene is saved to Lua, object sizes are written as each model's scale multiplied by 100, inline in the export code. This conversion from scale to percent is meant to match the rule the rest of the scene code uses for object sizes, and that shared rule may do more than a bare multiply. Exported sizes should follow the shared scale-to-percent rule, so saved scenes report sizes the same way the editor does and any future change to that rule also reaches saved files.

Right now AppendObjects builds the gObjectSizes list by passing each object's model->scale to AppendTriple with a factor of 100.0f. AppendTriple multiplies each of the three components by that factor before writing them. That factor parameter exists only for this one call. Positions and rotations use the default of 1.0f. So the rule for turning a scale into a percentage is hard-coded in the serializer, apart from whatever the scene code uses elsewhere.

The object-size header in scene/objects provides qvx7_PercentOfScale, so I use that. For each object I build a three-element percent array by calling it on scale[0], scale[1] and scale[2], then hand that array to AppendTriple. Once no caller needs a factor, I remove that parameter so AppendTriple just writes the three values in braces. I prefer this to keeping the factor argument, or passing a function into AppendTriple. A plain array keeps the helper simple and puts the unit conversion in one named place. I still need to check that qvx7_PercentOfScale takes and returns float, and that other callers of AppendTriple in this file did not rely on the factor argument. Removing it would break any such caller at compile time, which is at least easy to spot.

If qvx7_PercentOfScale is just x * 100, the output does not change. If it rounds or clamps, the saved numbers will differ slightly from before. That matters for scenes saved and loaded again. A test should save an object with a known scale, such as 1.0 or 0.5, and check that the gObjectSizes entry equals qvx7_PercentOfScale of each component. It should also check that gObjectPositions and gObjectRotations come out unscaled as before.